The multi-line "Interests/Speciality" notes box on the entry form is taller than it should be. Its bottom edge runs past the space meant for it and probably runs into whatever sits below, likely the record list. It should end cleanly above that area so the form looks tidy and nothing overlaps.

Each entry in kBoxes gives a box's layout: label position, box position, width and height. The Notes entry, id 14, starts at kTop + 5 * kRow and is 4 * kRow + kBoxHeight tall, so its bottom lands at kTop + 9 * kRow + kBoxHeight. The other rows in the second column use kBoxHeight, so adding a full box height on top of four rows makes this one end level with the bottom of a box on the fourth row below where it starts. That is probably where it reaches the list area that starts from kListLeft and the related constants. I still need to check the list's real top coordinate to confirm.

I only want to fix this one height. I'll set it to 4 * kRow - 60, so the box ends 60 units short of the four-row boundary and leaves a small gap. Moving kTop, kRow or the list's position would shift every other control, so I'm not changing those. The width of 3300 and the top position stay as they are. A check should confirm that the notes box's bottom sits above the list's top edge, and that the box still has room for several lines of text.